Some test files no longer match the project's formatter settings, and this picture-effects test is one of them. The trailing comments on the burst assertions in TheFiveBurstsOfEffect39StartFourFramesApart are padded to a wider column than the formatter produces. The pair list in JobSpritesCountTheJobsAndFlashForEach's loop is wrapped by hand rather than the way the formatter would lay it out. A formatting check or a reformat run will therefore keep reporting or rewriting these lines. The file should match the formatter's output with no change in behaviour.

Two spots in this file differ from what the formatter emits. In TheFiveBurstsOfEffect39StartFourFramesApart, the five EXPECT_EQ lines on Pixel carry trailing comments about where each burst sits. These comments are padded further out than trailing-comment alignment requires. The formatter puts them two spaces after the longest statement in the run. In JobSpritesCountTheJobsAndFlashForEach, the structured-binding range-for over the std::pair initializer list is broken after the fifth pair and continued under the opening brace. Within the line limit, the formatter prefers to break after the colon. It then puts the whole braced list on one continuation line.

I will change whitespace only. The pixel coordinates, the expected values 104, 100 and kSentinel, the comments' wording, and the frame/flash pairs all stay exactly as they are. Those values encode the behaviour under test: the bursts begin four frames apart, and each sprite's flash lasts five frames, 15 frames apart. I could reflow these lines by hand, but it is more reliable to let the formatter produce them so the next run leaves them alone. Other test files have the same kind of drift, such as include ordering, over-long EXPECT lines and misaligned comments. Those are probably best handled the same way in one sweep, not one file at a time.

No new test is needed because nothing in behaviour changes. The existing tests should compile and pass unchanged after the reformat. Running the formatter again should produce no further edits to this file.